Locating the running executable is an OS-facing job, yet it lives in the core platform-info header next to version and target strings. It belongs with the other platform facilities, and every caller, including the llama backend test program, should get it from there.

Today this test program includes core/platform_info.h only to call core::current_executable() in the "own" branch. It passes the result straight to llama::remember_backend_paths, with .value() on it. The same function backs the resource-dir lookup, backend discovery, the backend guard, whisper and PDF loading, and the desktop entry points. Those entry points already pair it with platform::remember_current_exe. Keeping the /proc/self/exe lookup in core mixes OS access into a header that is otherwise pure product facts. I'm moving it under platform next to subprocess and process_facts, not keeping a forwarding alias in core, so there is one name and no lingering dependency.

The declaration leaves core's platform_info.h. That means every caller must switch to platform::current_executable(), or the build breaks. This program has no other use of platform_info, so its include goes entirely. Behaviour stays identical, including .value() throwing if the lookup fails. A test should still show the "own" path records backend paths under the real executable.